The screenshot tour program pictures the main window in states that only a user's clicks reach: the sector report, the questionnaire result, and the back-test window over the demo market. The stock-rule features now exist. These are the rule book, the rule dialog, the screen by rule, the rule alerts at launch, and back-testing grouped by a rule. None of them appears in the pictures, so the documentation screenshots leave them out. The tour should also capture the rule alert panel, the rule dialog showing a marked fault, a screen by rule, and the back-test's per-rule grouping.

The tour starts the application against the given servers and opens the main window. It saves the sector report and the questionnaire pictures, then runs backtestPictures. That function clicks start in the back-test window, waits on runEnded, and saves the excess, distribution, signals, chart and portfolio pictures. Nothing in the run touches the rule book. A fresh data folder therefore has no rules, the alert panel never slides in for a rule, and the 按规则 grouping has nothing to show.

The rules have to exist before launch. The launch loads the rule alerts and starts the day-results checks from initMyStocklist, and the back-test window fills its ruleCombo from readRuleBook when it sets up its controls. So I write the rule book in main, after installing the server preferences and before the delegate opens the main window. I call ensureDataDirectoryExists first so writeRuleBook has a folder to write into. I'll pick three rules. 上涨放量 is the one to screen and back-test by. 突破 is marked 提醒 (the true flag), so the launch check should raise the alert panel. 创业板强势 only fills the list. Writing the book is simpler and more realistic than pushing rules through the dialog after launch, because the alert appears when the launch does its check.

For the pictures I use a separate function, rulePictures, which runs after the questionnaire and before the back-test. It saves the alert panel only if newMsgPanel is visible. If the panel isn't visible the picture is counted as failed, so a silent launch check shows up as a failure. Then it closes the panel so the panel doesn't cover later shots. The rule dialog is opened through StockRuleDialog::showFor, selects 突破, and gets text with the misspelt field gian5 so the dialog marks the fault. The back-test command's tests expect the same misspelling to be reported as an unknown field. After saving, I put the correct text back before closing. Closing might otherwise keep or warn about the broken text, though that behaviour still needs a look. The screen comes from doc.openRuleScreen so the results listener and stockPicked wiring match what a user gets. I set ruleCombo to 上涨放量, call screen(), wait on the screened signal with a 60000 ms limit, save, and close. A timeout returns false rather than saving an empty window.

In the back-test I choose 上涨放量 in ruleCombo before clicking start. chosenOptions reads that combo into o.rule, so the run carries the rule. After the excess picture I switch groupingCombo to the entry found by the text 按规则 and save a rule-grouping picture. Then I go back to index 0 so the distribution and later shots look as they did. Choosing a rule might change the excess picture's numbers. That is acceptable, because the rule only adds a grouping view.

The includes grow to match: the alerts headers, DataDirectory, StockRuleBook, the rules windows, and their ui headers for ruleTextEdit and ruleCombo. The header comment should list the new pictures as well.

To check the result, a tour run against the demo servers should exit 0 and produce screenshot-rule-alert.png, screenshot-rule-dialog.png, screenshot-rule-screen.png and screenshot-backtest-rule.png next to the existing pictures. The alert panel has to be visible at the time of capture. This confirms that a rule with the 提醒 flag does raise the panel at launch.